The engine's inner step names no longer say what they do. The per-action helper has a vague name, and the scheduled step that hands the turn to the next seat is called "drive". The step after a play is "check_out", though it places emptied hands and files sweep tributes. "list_tributes" also files the point tributes. "give_back" means three different things: the player's move, the computer's choice of cards, and the transfer of those cards. Clearer names would make the code easier to read, with no change to how the game plays.

The code that turns decisions into state changes builds a `Flow` over the state and the events for each action. It calls steps on it and then `run()`, which loops over whatever has been scheduled in `s.next`. The step scheduled after every lead, play or pass is `State::Next::drive`, and `run()` sends it to `Flow::drive()`. That function ends the trick when the turn comes back round to the standing seat. Otherwise it asks the human or lets a computer seat answer. The word "drive" says none of this, and neither does `Flow`. `Flow` is simply the bundle of steps that make up a deal: dealing, turns, trick ends, places, tribute and threes.

Other names hide what they do. `check_out()` runs after a play by the seat to act. It gives an emptied hand its place, putting a human left alone last, and files the tributes of a swept side. Someone reading `human_play` would not guess either. `list_tributes()` runs at the deal's end and files the point tributes owed before it notes the debts, so "list" undersells it. The word `give_back` is worse because it has three meanings. There is `Move::give_back`, the decision the human makes. There is `classic::give_back`, which picks the cards to return for a given debt count. There is the member `Flow::give_back`, which moves the returned cards from receiver to payer. The human's answer while a slot waits is `returned()`, a past tense that reads like a query rather than an action.

I will fix this by renaming only. `Flow` becomes `DealSteps`. The step becomes `State::Next::turn`, handled by `take_next_turn()`. `check_out` becomes `place_and_file_sweeps`, and `list_tributes` becomes `file_point_tributes_and_list`. The three meanings of "give back" split apart: `Move::return_tribute` is the decision, `classic::choose_return` is the choice of cards, `hand_back` is the move of cards, and `answer_return` is the human's answer beside `answer_partner`. I considered splitting `check_out` or the deal-end function into smaller steps so each name could stay short. That would change the order in which placing, sweeping and filing happen, and it would risk changing behaviour. A pure rename keeps the order exactly as it is. Comments on the header declarations will carry the detail the names cannot.

In this file the work is mechanical. The handlers for human play, pass, hold back, turn and tribute take the new type. Every `Flow f{s, ev}` changes, and every `schedule(State::Next::drive, ...)` becomes the turn step. `human_play` calls the renamed placing step. `human_tribute` and the computer's return for the human call `answer_return`. `computer_choice_for_human` returns a `Move::return_tribute` decision built from `classic::choose_return`. The arguments and the true/false `by_human` flags stay as they are. The comment about the computer's return taking fewer candidates than owed stays true.

Outside this file, the header, the step implementations, the settle and threes code, and the enum in `State` all follow. Tests that set `s.next` to the old step, or hand `apply_turn` a `Move::give_back` decision, need the new names. Anything that compares `st.next` in an `after_step` hook probably does too. Any other caller of `classic::give_back` or of the move value still needs a look, because the old names will simply stop compiling.

Since nothing should behave differently, the existing tests are the check. Seeded runs of whole deals should produce the same turns. A look-ahead that carries out or refuses a computer seat's turn should still refuse a `Move::return_tribute` decision and leave the state untouched. The strong level should keep the classic lead when a lead is asked with the turn step pending. If any event sequence changes, the rename has changed something it should not.